Devices hosted by the Windows device manager have no way to get an accessory bus from their host. The host interface needs a way to create one for a given manager and device. That lets devices reach accessories through the same host indirection they already use for timers and config.

ManagerDeviceHost implements the host interface for devices. It forwards config lookups and sentry events, and it creates timers through make_timer_. There is no host-level hook to build an accessory bus. A device that needs one probably has to construct AccessoryBus itself, which ties it to the concrete transport and keeps tests from substituting it. I am adding a make_accessory_bus override that takes the IDeviceManager and IDevice shared pointers and returns AccessoryBus::create(manager, device) as an IAccessoryBus. The header gets the matching override declaration, and the .cpp includes transports/AccessoryBus.hpp.

I am not keeping a stored factory the way timers use make_timer_. There is one implementation today and a host override is already replaceable. The base host interface must declare the virtual. Other host implementations, and probably test fakes, will need it too, so that still needs a look. A test should check that the returned bus is non-null and bound to the manager and device passed in.